A station file with an endless line is not handled. This can be a binary file, a file without line ends, or a link to /dev/zero. Reading it keeps growing memory until the program dies, with no useful message. It should stop with the usual station-file format fault (code 68), naming the file and the line. The message should say that the line is longer than 1048576 bytes and ask whether the file is a text file with line ends.

Today `StationFile::check` reads with `std::getline`, which accepts a line of any length. A file with no newline is buffered whole, and /dev/zero never ends. The control file preprocessor has the same gap, because its local `readLine` appends characters until a newline. I am moving both onto a shared bounded reader in core/line_reader. It reports a separate too-long result, and `lineTooLongText()` supplies the common wording. In `check`, the loop becomes a `for` over `readLine(in, line)` until `LineRead::end`. It increments `lineNumber` first, then calls `fail(formatCode, lineNumber, lineTooLongText())` on `LineRead::tooLong`. That way the fault goes through the same path, and probably the same exit code, as every other format fault. I prefer this to capping `getline` locally in each reader, so the limit and the message stay in one place.

The fault test gets two cases. The first puts a run of `maxLineBytes + 1` digits after the existing header with no line end, and should report ", line 5". The second replaces the written file with a symlink to /dev/zero and expects ", line 1". That needs `<filesystem>` and an optional `linkTo` field in `Case`, and I also include core/line_reader.h. The expected text is spelled out, so a change to the limit or the wording shows up in the test. A line of exactly the limit should probably still pass, and the control file tests pin that down.